Both the pending-line path and the numbered-label path build label entries in the list index by hand: joining an existing group, starting a new one, filling in the entry and marking it dirty. The index's bookkeeping should live in one place, so both paths keep its groups, labels and dirty list consistent, with no change in behaviour.

Today `AddPendingLine` and `AddNumberedLabel` each repeat the same steps against `LListIndex`. To join a group they call `InsertEntryAfter` on the group's tail and move the tail. To start a group they call `InsertEntryBefore`, copy the tag, set the number and call `AddGroup`. Then they set `labelIndex` and `number`, fetch the element's entity, copy the text, call `AddLabel` and call `MarkDirty`. If one caller ever skips a step, the tail, the label lookup or the dirty list drifts out of step, and nothing forces the two to match. I want three index methods for this: join a group, start a group before a given entry, and enter the label's fields. The callers then only decide which group the label goes in and what its number is, and fetch the element's entity. `AddNumberedLabel` still does its renumbering before starting a group.

A joined entry takes the head's number. The later fill sets the same number again, which is harmless. The element handle comes in as an `ads_name` that the callers fill from `GetEntity` and that gets copied with `ads_name_set`. In `AddPendingLine` the increment moves into the call argument, so `number` has to already hold the new value when the label is entered. Tests should check that a joined entry becomes the group's tail with the group's number, that a new group sits before `at` with its tag, and that each entry is marked dirty once.